The main window lacks several everyday conveniences. Tree deletions cannot be undone or redone. There is no list of recently opened projects, and a project file cannot be dropped onto the window. Window size, layout and splitter positions are forgotten on every start. Opening another project does not first offer to save unsaved changes. Toolbar buttons give no status-bar prompt. After any hover prompt the status bar stays blank instead of returning to "就绪", and the panes cannot shrink enough for small screens. All of these should work as users expect from a desktop application.

Today `OnOpen` just calls `doc_.OpenProject()` and refreshes the status panes. `OnSaveAs` ignores its result. The File menu has open, save, save-as and exit, but no undo, redo or recent list. The window never stores its geometry, dock state or the two splitter positions. Toolbar actions get a tooltip but no status tip, so hovering shows nothing in the status bar. `BuildStatusBar` shows "就绪" once. When a menu item's prompt disappears, Qt clears the message and nothing puts the idle text back. Opening over a modified project probably loses changes silently, and the comment I am adding says the offer to save must come first. I still need to confirm that `OpenProject` does not already prompt, so the user is not asked twice.

For undo and redo, the document already keeps the history. I only call `doc_.Undo()`, `doc_.Redo()`, `CanUndo()` and `CanRedo()`, and refresh the status panes afterwards because the views may now show a restored point. I create one `QAction` for each and add it to both the File menu and the toolbar. That way enabled state, shortcut (Ctrl+Z and Ctrl+Y) and icon stay in step, which separate buttons would not. A `HistoryChanged` observer callback updates the enabled state, and I call it once in the constructor. `BuildToolBar` now dereferences `undoAction_` and `redoAction_`, so I must check that `BuildMenus` runs before it.

For recent projects, the document's location gives the project file path. A separate helper, `WithRecentProject`, moves a path to the front and keeps the list unique and bounded. After loading the stored list I pass it an empty path so the helper trims whatever was read. `RememberProject` runs only when open or save-as reports `Done`, and only if the location is set. It then rebuilds the menu and writes the state at once, so a crash does not lose the entry. Each menu entry, like a dropped file, goes through one `OpenProjectFile` path. That path does the same save prompt as Open and returns when the prompt fails.

Window state lives in a `QSettings` ini file inside the settings folder. I rename the constructor argument to `settingsFolder` to say what it is for, although the member keeps its name. Restore happens after the default `resize`, so stored geometry wins on later starts. Whether restore succeeded is kept in `restoredGeometry_` for later use. State is saved again in the destructor.

Drag and drop accepts exactly one URL. It must be a local file ending in ".prj", case-insensitive. Anything else is not accepted on enter and is ignored on drop, so a stray drag cannot replace the project. For the status bar I connect to `messageChanged` and put the idle text back when the message becomes empty. Toolbar buttons, the curve-type box and its label, and the toggle buttons all get prompts. The panes get a small minimum size so the window fits small screens.

Tests should pin down several things. Undo and redo actions are disabled on a fresh window. Deletions in the tree come back in their places through both Ctrl+Z and `trigger()`. Enabled states follow the history. Undoing back to the saved point clears the modified flag, so closing asks nothing, while one step away from it asks. Hovering a toolbar button shows its prompt, and leaving restores "就绪". The recent list, drag acceptance and window-state round-trip are worth their own tests too.